When a config file is saved by a Windows editor, it begins with a UTF-8 byte-order mark. The reader then treats those three bytes as part of the first key, so a line like "server=nas" becomes an unknown key, gets a notice, and the setting is silently lost. A file with a leading BOM should read the same as one without it. There should also be defaults for rsync's idle timeout ("iotimeout", 1800 seconds) and for preserving owners, groups and modes ("owners", off).

readconf reads line by line. It rejects NUL bytes and strips a trailing '\r', then passes the line to parseConfigLine. Nothing looks at the start of the first line, so a file that begins with EF BB BF yields a key with those bytes glued to the front. knownKey rejects that key, the notice names it, and the real setting never takes effect. The fix is to drop the mark from line 1 only, after the '\r' is stripped and before parsing. A BOM can only legally appear at the very start of a file, so I leave it alone anywhere else. Stripping it from every line would hide real corruption in the middle of a file.

The test writes a BOM both before "server" and before a later "user" line. It checks that server reads back as "nas" and that the only notice is line 2's unknown key, with the BOM bytes still in that key. This pins down the exact line-1 rule in both directions.

In the same round I add two entries to configDefaults: "iotimeout", taken from proto::kIoSeconds, and "owners", set to "0". The Defaults test has to grow from 41 to 43 entries and assert their positions and values: "1800" and "0". Both go after the three existing time limits so the earlier indices stay put. The planner tests elsewhere expect --timeout=1800 in the rsync vector, so the new default and that expectation must agree. The test name still mentions thirty-eight documented keys followed by time limits; that remains accurate enough.